The fee administration window's public operations still carry the widget-event names they were first given: Button1Click, StringAlignGrid1SelectCell, Edit6Exit, Edit7Exit, Edit8Exit, BitBtn1Click through BitBtn4Click, Edit9Change and Edit10Change. Neither callers nor tests can tell what these do without looking up which button or field each number means. The registration import window has the same problem. Each operation should be named for what it does, such as switching view, saving the club address or leaving the paid field, and its behaviour should not change. That keeps the code and its tests readable.

Today FeeAdministrationWindow exposes its actions under names tied to widgets. The header pairs each with a comment that says what it is: Button1Click toggles "&Einzelstarter" / "&Vereine", Edit6Exit, Edit7Exit and Edit8Exit handle leaving "Bezahlt", "Offen" and "Gesamt", BitBtn1Click saves the club's address, BitBtn2Click and BitBtn3Click print "&Quittung" and "&Abrechnung", and BitBtn4Click saves the fee change. Edit9Change and Edit10Change have no comment at all. The constructor wires each widget signal to its handler through a lambda, and selectRow calls StringAlignGrid1SelectCell directly when the row is already current. The tests call these methods by name to drive the window without real clicks.

Those comments already do the job a name should do, and that is the problem. A reader of the tests sees w.BitBtn4Click() and has to look up what BitBtn4 is. I want the names to carry the meaning: switchView, showSelectedRow, leavePaid, leaveOpen, leaveTotal, saveClubAddress, printReceipt, printStatement, saveFeeChange, findStartNumber and findName. The widgets keep their names. The tests and the layout code reach them as members such as Edit6, BitBtn4 and StringAlignGrid1, so renaming those would be a much wider change. Only the operations get renamed.

I could have kept the old names and added descriptive wrappers. That doubles the surface and leaves two names for every action, so I'm renaming outright and updating every caller. The lambdas in the constructor stay as lambdas and now call the new names, because that is the least disruptive edit. RegistrationImportWindow gets the same treatment. There I rename deleteEntry, changeEntry, showFaultyEntries, showAllEntries and chooseImportFile in its connects and popup-menu actions. The queued connection on "Eintrag ändern" stays, since its comment explains why the editor has to open after the menu closes.

The two find methods had no comment. I'm writing one from what they do: findStartNumber selects the participant whose number begins with the typed digits, and findName the one whose name begins with the typed text. showSelectedRow gets a comment saying it fills in the row's amounts, address and details. I should check that the comment text matches the bodies and is not just guessed from the call sites. Any other callers of the old names still need a search over the whole project, including other tests and anything that might refer to the methods by pointer. Those will fail to compile if missed, which is a useful safety net.

Behaviour must not move. The rename touches only identifiers, so every existing expectation in the fee tests should hold unchanged. After switchView, the window is in Einzelstarter mode, Button1 reads "&Vereine" and the grid has 4 rows. findStartNumber with "3" lands on row 3. The sequence of leaving the paid, open and total fields gives "20,00", "-5,00", "15,00" and "1.000,00", and the invalid "zwölf" still triggers the prompt and one beep. Two calls to saveFeeChange leave "A;36;-6;24;" on disk, and the networked workstation still refuses the club correction with the same message.

So the tests change only in the names they call, including the member-function pointers passed to the type helper, such as &FeeAdministrationWindow::leavePaid. Their assertions stay exactly as they are. If they all still pass after the rename, that shows the change is purely cosmetic, which is the point.